Events reach a window through three catch-all virtuals (OnClick, OnMenu, OnTimer), so every form has to write dispatch code that compares pointers or names to route each event to its handler. I want each timer, menu item and label family declared together with its own handler, so that the dispatch boilerplate goes away.

Today the runtime calls w->OnClick(label), w->OnMenu(item) and owner->OnTimer(timer). The Window base gives these empty bodies, and Form1 overrides them with if-chains that compare the timer pointer against Timer1/2/3, or compare names such as "Label2", "owaru" and "tojiru". That duplicates the design and can silently drift from it. Instead, each element carries its own callable: Timer::Tick, MenuItem::Click, and Label::Click taking the index. Templated Add* overloads bind a pointer-to-member of the concrete window W by capturing static_cast<W*>(this).

In this file I drop the three default virtuals and make AddMenu build the MenuItem with a null Click. An element with no handler now matters. I think a click or menu on an element whose callable is empty should return false, which is a change from calling an empty virtual and returning true. A timer with no Tick should still count as delivered but do nothing. Tests should check that label clicks pass the index, that per-timer handlers fire in creation order, and that unbound menus report false.